The benchmark's chart-click figures are measured unfairly. After each chart click it recomputes "the figures alone" on the live calculator, starting from the state the click has just left. That both changes the state the page is using and times work that may already be done. It is also timed as a whole click until the application is idle, not as the calculation itself. A chart click should be judged against what its figures really cost: computed by the calculator alone, from the state the click starts in, without touching what the page holds. Then the "figures plus drawing" allowance means something.

Today reportDrawing does two jobs. First it waits for idle and reports the key's "_figures" value. It gets that value from app.clickUntilIdle around a call made directly on the page's own data: chart->ChartYosan.ChangeImaSide for the budget contents, or the global NenSyukeiData.Calculate for the others. Then it builds the drawing and reports that. All of this runs after the click has been timed and has finished.

That order is the problem. The click has already brought the calculator to the requested year, side or scope, so running it again measures a second pass from a state that already matches. That can be cheaper or just different from what the click paid, depending on what the calculator keeps. The call also mutates the same objects the page draws from. And clickUntilIdle wraps the call in event-loop waiting, so the number includes more than the arithmetic. The rule the comment states is that a chart click may take its figures plus ChartDrawingMs. That only holds if "figures" is the real cost of the calculation the click triggers.

My fix is to measure the figures before each click, on a copy. A small helper takes the chart (or none), the content, the year and the month. For budget contents it copies chart->ChartYosan, or a default TYosanJissekiData when there is no chart yet. Otherwise it copies NenSyukeiData. It sets IncludeReserved from IncludeReservedFlag and times only the ChangeImaSide or Calculate call with a QElapsedTimer, returning milliseconds. The copy is made before the timer starts, so copying is not charged. reportDrawing then receives that number and just reports it. I'm not keeping clickUntilIdle for this, because nothing here goes through events. I'm also not restoring the live state after the fact, because a copy leaves the page exactly as the click will find it. I still need to check that both data classes copy deeply enough that working on the copy cannot reach back into shared state.

Each call site has to compute before its click. For the first chart tab visit, the page does not exist yet. It opens on 支出実績, which uses NenSyukeiData, so passing no chart is fine. For the six content buttons, each uses the chart as it stands before that button is pressed. For the year change, I compute for CurYear - 1 with 支出予算対比 (ccDeruYosan), which is the content left after the loop. For the second visit, the chart page is hidden but kept, so I fetch it through window->frameOf(TPageNo::Chart) and use its current content. If the page was not kept, I throw rather than measure against a default. The stray untilIdle at the start of reportDrawing no longer serves anything.

The new helper needs the QElapsedTimer header and budget/YosanJissekiData.h for the default-constructed budget data. The drawing half of reportDrawing and the bare-SQL reports stay as they are, and so do the report keys, so results remain comparable in name.

A check should confirm a few things. Every chart click still reports its "_figures" key. The content and year checks after each click still pass, which shows the copy did not disturb the page. Pressing a content button still switches to that content, which shows the pre-click computation did not leave the live calculator already on that side. It is also worth confirming that the figures for a content are no longer far below what the click itself spends, the sign that the old after-the-fact pass was timing work already done.